The test harness has two plugin loaders, one for the ANSI-era exports and one for the wide "W" exports. Each carries its own private copy of the same helper that looks up an export by name and casts it to a typed function pointer. The copies can drift apart. The goal is a single shared way for both loaders to resolve exports by name. Behaviour and error messages stay the same.

Right now each loader defines a file-static template, `Resolve`. It calls GetProcAddress, copies the FARPROC into a void * with memcpy, casts that into the caller's function-pointer type and returns whether the lookup found anything. The two copies are identical, comment included, which explains why the cast deliberately goes through void *. `LoadPlugin` here resolves SetStartupInfo, GetPluginInfo, OpenPlugin and Configure, and adds each missing name to a string. `ResolveAll` in the other loader does the same thing for the W exports. Keeping duplicated templates in sync is the whole problem.

I'll move the template into the shared wintest header, next to the other helpers, and name it `ResolveExport`. The header doesn't include string.h yet, and memcpy needs it, so I'll add that include. The header uses HMODULE and FARPROC in the template body, so it probably needs windows.h pulled in before this point; I still need to check that. I'm keeping the template as is rather than switching to a non-template helper that returns FARPROC. The template keeps the callers short and keeps the memcpy-through-void * trick in one place. It stays header-defined because it is a template. The call sites only get the new name and a rewrap. The order of checks and the "exports not found:" message stay the same. A test should check that loading a plugin missing an export still reports exactly the absent names, and that a complete plugin reports an empty string.